Plan lines get their count by reading the caption of 标签_注数 and splitting it on "：". Changing that label's wording would quietly stop plan lines from being written. The count should come from the result counter itself, and reading it should work on any thread. Typed draws and new-draw refreshes should keep producing the same plan lines.

Right now composePlanLine splits the text of 标签_注数 on the full-width colon. If it gets fewer than two pieces it treats that as "no search has shown a count yet" and appends nothing. Otherwise it uses the second piece as the count. The plan line therefore depends on a display string. The counters code builds that caption through resultCountCaption, so the two can drift apart. Reading a label from a worker thread is also fragile, and Monitor::refreshOnNewDraw composes plan lines away from the UI. I'll have the result box's counter store its count in a mutex-guarded value that starts out empty and is set whenever the box changes. composePlanLine will take that value together with the latest results, bundled into one small struct of references, so callers don't need another argument.

addTypedDraw and installManualEntry in the manual-entry code will take that bundle in place of the bare latest results. Because the struct only holds references, the click lambda can copy it by value. Program::install owns the count object and passes it both to installCounters and to installManualEntry. The tests should set the count directly instead of writing the label. They should also check that nothing is appended while no count has been shown.